PSImage2QImage and PSImageICC2QImage accept row sizes that are too small for the pixels a row must hold. A destination row under four bytes per pixel, a negative destination row, or a source row shorter than width times the layout's pixel size makes the conversion read past the source or write past the destination. Both exports should refuse such input with VL_DISPLAY_EFAIL and write nothing, with or without a resize, and the documentation should say so.

Today convertToDisplay returns early when the destination is empty, throws 101 for a null destination or a null source with pixels, then goes on to convertResized or the direct path. Nothing checks dstRowBytes against dstWidth or src.rowBytes against src.width. The loops trust those strides, so a short row overruns. The export maps the thrown 101 to VL_DISPLAY_EFAIL, and I want the size checks to return that same code.

I am putting the checks in convertToDisplay itself, before the branch on wantsResize. That way one guard covers both exports and both paths, and nothing is written before the throw. The destination check is dstRowBytes against 4 times dstWidth. The source check is rowBytes against width times psBytesPerPixel(psType). I apply the source check only when the source has pixels, because an empty source never reads a row. I do the arithmetic in int64_t so that a large width does not overflow the product and a negative row size simply fails the comparison. The header comment on PSImage2QImage needs the two new failure reasons added to its VL_DISPLAY_EFAIL list.

The test has to cover each shape of the problem. It needs a destination row one byte short at scale 1 and at scale 0.5, and a negative destination row. On the source side it needs an RGB8 row one byte short, an RGB16 image given an 8-bit row size at scale 2, and XRGB8 given three bytes per pixel. Each case must return VL_DISPLAY_EFAIL from both exports and leave a sentinel-filled destination untouched.